The parameter tree now opens its own messaging targets when the engine starts, so the messaging tests' expectations no longer hold. On a machine without an IPC folder, the tree's own failed IPC target must show up in the expected notices. Separately, shutting down the tree after the messages part has already stopped must not call into messaging.

The IpcWithoutFolder test expects exactly one notice: qn_msg_new_target() failing to create a system window handle for the "windowless" target. Now that the parameter tree probably registers its IPC target during system_init, that target, named "test engine_params", tries first and fails the same way. So its notice comes before the one for "windowless". I am keeping ElementsAre so the test checks both the order and the exact text, rather than loosening it to a Contains. The later checks still need to pass: "windowless" still returns nullptr, and the CALL target and channel still work. The TCP test in the other messages file has the same issue with the table count. There I read a baseline from target_hash instead of hard-coding the tree's two targets.

Shutdown order also matters. If the messages part stops before the tree, calling chan_send, chan_close or trgt_destroy from the tree's stop, remove_entry or notify_all would reach into a module that has already torn down everything it owns. So the tree first checks that the messages module exists and is QN_RUNNING. If it is not, the tree skips those calls but still releases its own entries.